The car configurator window does its close cleanup only inside its close event. Other tool windows expose a close hook that also runs when the whole program quits, so the configurator's registry entry can go stale or be handled inconsistently at shutdown. It should follow the same close contract as the other windows.

Today windowCarConfigurator::closeEvent reaches the main window through Windows::main(). It calls registry::forget on main->CarConfiguratorWindow for this decoder and then accepts the close. The car control window and the other windows have a different shape. Their closeEvent calls Event_CancelClose, which empties the registry entry and returns whether to refuse the close. Those hooks now take an appQuitting flag, and they reach the registries through reach::registries() rather than the main window. So the configurator's cleanup lives only in closeEvent, and probably nothing can run it when the program shuts down. I'll give the configurator the same public bool Event_CancelClose(bool appQuitting). It forgets the entry through reach::registries() and always returns false, and closeEvent calls it with false and ignores or accepts the close based on the result. That is better than keeping the logic in closeEvent, because the quit path needs the hook. The old closeEvent comment then moves onto the hook's declaration.

A null registries pointer must be skipped. The static VerifyText wrapper only forwarded to the free ::VerifyText, so I'm removing it. Any callers written as windowCarConfigurator::VerifyText still need a look. A test should check that both closing the window and calling the hook with appQuitting true empty the entry for that decoder, never refuse the close, and send nothing.